The fuzz harness for the network manager keeps one error-log budget for dropped packets across the whole run, but lobby-related error logging gets a fresh budget on every input. A long fuzz run can then fill the disk with lobby log lines. Lobby errors should share one budget across the run, as a single game would.

In LLVMFuzzerTestOneInput the manager is set up for each input. A function-local static `dropLog` is seeded once from `manager.dropLog`. Before each run its state is copied into the manager, and afterwards the manager's state is copied back, so the rate limit carries across inputs. The manager also has a `lobbyLog` limiter, and it gets no such handling. If the manager's lobby limiter is rebuilt or reset for each input, which probably happens, every input starts with a full allowance, and lobby errors flood the log over millions of executions.

I'll do exactly what `dropLog` already does: add a static `lobbyLog`, restore it into `manager.lobbyLog` next to the drop log, and save it back at the same point after the run, before the host is cleared. Copying the value keeps the harness's handling uniform and needs no change to the manager.

Is there a path that returns early and skips the save-back? That still needs checking. As a check, a long fuzz run's log output should stay bounded.